The notes window's test pins its client height to a fixed 5115 twips. So it breaks whenever the title's line or the fields above the note change, even when the layout is still correct. The test should instead check the window's form: the note on the line after the title, the panel under the note, and the foot under the panel.

Today the test opens frmNotes through ShowNotes and compares widthTwips to 7320 and heightTwips to 5115. The width is fixed by the form, but the height follows from where the fields end. Now that frmNotes places txtNote and fraData relative to fieldsEnd(), that total is a consequence, not a declaration. Pinning it keeps a copy of the arithmetic in the test, and the test fails for reasons unrelated to the behaviour it guards. I'll measure the relationships instead with the shared FormPlaces helpers. txtNote stands 450 twips below txtTitle, which is the layout's line step. fraData stands at txtNote's height plus 60. The foot under fraData is 45.

Using txtNote's own pixel height converted with Twips::fromPx covers a note box that was opened taller than the 1890 default. I keep the width check and the later resize check, which compares against the designed geometry rather than a number. The loans and lists tests get the same treatment in their own files.